Today quavix-cli's convert command can turn a score into score text, a Standard MIDI File, or a bitmap, but not into audio. I want `convert IN.q5s OUT.wav` to render the performance with the software synthesizer into a WAV file, and the usage text should list it. That lets scripts and people make a listenable file without the GUI. Audio rendering can take a while, so show progress when someone is watching the terminal.

CmdConvert first rejects inputs that are not score files. For a score input it picks the output by extension: text extensions go to ConvertScoreToText, ".mid" or ".midi" go to CmdConvertToMidi, and ".bmp" or ".png" go to CmdConvertToImage, but only when QUAVIX_CLI_IMAGES is defined. Nothing handles ".wav", so such a request drops through to whatever comes after these checks. I'll add a ".wav" branch next to the MIDI one that calls a new CmdConvertToWav declared in a small header, and add one line to kUsage. I'll keep the branch outside the images guard, since audio export doesn't depend on that build option.

The worker, in its own file, opens the score and builds the performance into a CMidiSequence, the same way the MIDI export probably does. It then passes the sequence to RenderWav. It draws a 40-column bar on stderr only when stderr is a terminal, redraws only when the whole percentage changes, and ends the line afterwards. Open or render failures print the error and return 1. The match is case-sensitive, exactly like ".mid". Tests should check that a .wav output writes a valid WAV file and exits 0, that an unreadable input returns 1 with a message, and that piped stderr gets no progress output.